Under X11 our SDL host windows look like unrelated top-level windows to the desktop. Dialogs are not tied to their owner window. Tool windows and dialogs are not typed as such, so a window manager stacks and decorates them like main windows. Older tools that read the legacy title property see no title. When no window manager is running, showing a window without activating it still takes the keyboard away from the window that had it. We want owned windows, window types, legacy titles and keyboard focus to behave the way the desktop expects, including after a host window is re-created.

Today `SdlWindow::Create` makes the SDL window, sets up the presenter and hit test, and shows it if it is visible. Nothing tells the desktop whose dialog it is or what kind of window it is. `SetTitle` goes only through `SDL_SetWindowTitle`. `Show(visible, activate)` calls `SDL_ShowWindow` and raises the window only when asked to activate. Without a window manager, though, SDL hands the keyboard to every window it maps, so a non-activating show still steals focus. The host interface is gaining `SetOwner` and `SetFocus`, and `SdlHost` forwards both to the window. So the window needs an owner pointer plus real X11 work, which I am putting in a small sdl_x11 helper.

I will gather the transient-for, window type and legacy title into one `ApplyDesktopProperties`. `Create` calls it, because a re-creation (for a shape change, say) must carry the owner and type over. `SetOwner` calls it too when a window already exists. Pop-ups keep whatever menu type SDL gives them, so I skip the type for `hwfPopup`. Otherwise the type is Utility for a tool window, Dialog for an owned window, and Normal for the rest. For a non-activating show, I record the focused X window before mapping the window. If the new window turns out to hold focus afterwards, I give focus back. When activating, I skip this query entirely. `Focus` only acts on a window that exists and is visible.

A destroyed owner must not leave a dangling pointer. `SdlHost::DestroyHostWindow` therefore clears `SetOwner(nullptr)` on every window it owned before erasing it, and that re-applies the window type, which is Normal unless the window is a tool window or a pop-up. Tests on the headless host should pin down several things: the owner recorded by `SetOwner`, the owner reset to none after its owner is destroyed, and the focus target recorded by `SetFocus`. The X11 behaviour itself probably needs a manual check.